When a request receives its final answer but more data from the peer is already buffered behind it, the request accepts that answer. The leftover bytes are then taken by the next request as its own reply. A final answer with anything still pending should be treated as broken, the same as a mismatched reply.

In Anfrage::aufnehmen, each incoming item `n` is rejected in two cases. One is when it is not final (`schluss` false) and `m_laufend` refuses it. The other is when `m_verarbeiten` refuses it. A rejection reports the helper as broken via `kaputtMelden` and ends the request with `Ende::beendet`. A final item is accepted without regard to what remains unread. If the peer sent extra bytes after the final answer, they stay in the buffer, and the following request consumes them as if they answered it. That desynchronises the whole conversation.

I keep the existing structure and add a third rejection condition: the answer is final and `m_helfer->allesGenommen()` reports that input remains. Folding it into the same branch means it reports the helper broken in the same way, rather than silently discarding the extra bytes, which could hide a confused peer. `allesGenommen` on the helper probably needs to be added or checked so that it reflects buffered but unparsed data. A test should queue a final answer followed by stray bytes and check that the request ends and the helper is marked broken. A final answer with nothing behind it should still be accepted.